The scripted test runs never drive a modal dialog through its keys. The end-to-end tests open the main window and take screenshots, but nothing checks that a scripted key like Ctrl+D opens the dialog and that typed text, Tab, Space, Enter and Escape then reach that dialog's modal loop and give the right answer. Nothing checks what happens when the script ends while the dialog is still open, or how a dialog answers in a headless run with no script at all. These paths need end-to-end coverage. Today Space on a focused check box does not toggle it, and that also needs fixing.

The `Start` helper in the scripted-run fixture always writes the script to a file and always passes `--script` with that file's path, then whatever options follow. So a test cannot start the program with no script. I need a no-script run to pin down how a dialog behaves when nobody drives it. The smallest change is to treat an empty script as "no script" and leave out the `--script` argument in that case. The file is still written, which does no harm. I would rather not add a separate launch helper, because that would duplicate the command building and the output capture.

The dialog test is table-driven, like the other key tests, with a name, a script and the expected stdout for each case. The cases are these. Ctrl+D opens the dialog, then we type a name, Tab to the check box, press Space and press Enter, and expect the result to be 1 with the name and urgent 1. Escape gives 2, and a following Ctrl+N proves that the main window gets input again after the dialog closes. Shift+Tab onto Cancel followed by Enter gives 2 with an empty name. If the script ends while the dialog is open, the program is closed, the result comes out as 0 and the name stays empty. That last case probably depends on how the runner shuts down a nested modal loop, and I should check that the exit status is still 0 there.

For the checked run to report urgent 1, Space must toggle the check box. The button's window procedure handles `BM_CLICK` and mouse input, but it has no handler for `WM_CHAR`, so a typed space is dropped. I am adding a `WM_CHAR` case that clicks on a space. This keeps Space a control key and not a dialog-manager key. That follows the idea that the dialog's own keys only reach it through its modal loop, while the control decides what Space means. The unit test in the dialog-keys suite that expected Space to do nothing has to change as well. Its case should now expect the check box to take Space and be clicked, with `kCheck` in the clicked list, before Escape cancels.

The no-script test runs the program with the `dialog` option and expects the dialog to take its default answer of 1 with empty fields. It also expects a line on stderr, "Name: dialog answered 1". That message probably comes from code elsewhere that still needs a look, so the test pins its exact text.